The pause tests, and the other suites that drive rendering, all work on the one global ProgramDocument. That means each test touches process-wide document state, and it hides whether the pause, pass and load code really uses the document it is given or quietly falls back to the program's document. I want these tests to run against a document of their own, made for the test, with every call getting that document. The stubbed integrator and the process-state reset should also be tied to that document. Then a test proves the code honours the document it was handed.

Right now PauseTest derives from plain ::testing::Test. Every PauseRender, ResumeRender, PauseGuard, StartRenderPass and StopRenderingAndWait call passes ProgramDocument, and so does every check on Session().Control. The fixture's TProcessStateScope is default-constructed, so whatever it resets or restores probably covers the global document only. Because of this, a test passes even if PauseRender ignored its argument and read ProgramDocument. The one test that already builds a second document, APauseRaisesAndLowersTheControlOfItsOwnDocument, still compares against ProgramDocument's control.

The fix is to give the fixture its own document. I'll derive PauseTest from a shared test_support::TDocumentTest base that provides a member named doc. The Passes, RayKernelTest and HostileInput suites move to the same base, so the pattern is the same everywhere. I'd rather have one base class than have each fixture call MakeDocument and hold a unique_ptr. A plain reference member called doc keeps the call sites short, and the base can own creation and teardown in one place. Since the base class is constructed first, doc exists before the members are, so processState_ can be built with it. I make the scope take the document, TProcessStateScope processState_{doc}. The per-case scope inside RepaintAfterResume gets the same treatment, eachCase{doc}.

The awkward spot is AbortWhileThePassStarts. It is a free function pointer given to the stub integrator, and its signature has only the pass inputs, a const TPassControl and a count. It has no captures, so it cannot reach the fixture's doc. It also cannot write through the const control it receives. That control is handed over read-only on purpose, and casting away const would defeat the point of the test, which is another thread raising the flags. So I'll keep a file-level TPassControl pointer, StoppedControl. The test sets it to &doc.Session().Control before installing the stub and clears it to nullptr at the end. A comment explains why it exists. It is a small global, but it is scoped to that test's lifetime, and it doesn't touch the production signature.

The stub integrator helpers also change shape. UseStubIntegrator and UseEngineIntegrator now take the document, so the stub is installed on the test's document and not on a hidden global. Every caller in the pause, pass and other suites needs updating. In Passes, Size can no longer be static because it uses doc. WaitIdle only reads RunState and HeadlessMainLoop, so it can stay static. InstallHeadlessApp gets doc as well.

Some edge cases need care. RunState is still process-wide, so the scope still has to reset it between tests and between the RepaintAfterResume cases. Window() still goes through HeadlessMainWindow, which is global. If the StoppedControl clear is skipped on an early failing EXPECT, the pointer dangles, but EXPECTs don't return early, so the cleanup at the end of that test still runs. The threaded test, ChangesAreNeverSeenHalfDoneByARunningPass, uses doc from both threads. That is fine because doc outlives the join.

What the tests should pin down is unchanged in substance. Nested depth counting, the clock skipping pauses, repaint rules, guards resuming exactly once, and handover all stay the same, now on the test's own document. The abort test must still see zero samples and AbortRequested lowered afterward on doc's control. That shows the pass start and end read the document they were given.